Drop the deferred-loading wrapper for the standard OK and Cancel button icons in dialogs such as the diary title form and the HTML settings form. These icons should come straight from the widget's style again, so the icon code stays simple and behaves the same everywhere.

Right now the diary title dialog gives BitBtn1 and BitBtn2 their OK and Cancel icons through lazyStandardIcon. According to the header comment, that helper puts off loading the style's standard picture until its first paint, because every window is built at start. I am removing the helper from the shared header along with its QIcon include. Every caller therefore has to change with it. THtmlForm::createButtons uses it the same way, and the helper's definition probably has to go too. I also need to search for any remaining callers. makePictureLabel keeps its signature, but its comment no longer promises loading at first showing, so its body may need a look as well.

I plan to call style()->standardIcon directly on the dialog. That is the plain Qt call, and it needs no custom icon engine. The buttons stay default and Cancel exactly as they are now. What a test should confirm is that both buttons still carry non-null icons matching the style's SP_DialogOkButton and SP_DialogCancelButton, and that the project builds without the removed declaration.